Writing to standard output redirected into a regular file already gets true sizes for WAV, but FLAC should behave the same way. When the output can be rewritten, the FLAC STREAMINFO total-samples field should hold the real length rather than 0, which is what a true stream leaves, so players can show duration and seek. Separately, the playback view lists the control keys even when no keys are being read. It should name them only when they actually work.

The test that checks stdout sent to a file only covers WAV: the RIFF size at byte 4 and the data size at byte 40. I'm adding a FLAC run in the same temporary directory through /bin/sh with "--format flac -o - > out.flac" and 0.1 seconds of song.vrk. The file should start with "fLaC". The STREAMINFO total-samples field is 36 bits. Its top 4 bits are the low nibble of byte 21, and its low 32 bits are bytes 22 to 25, big-endian. I check that the nibble is 0. I read the other four bytes by handing U32At the bytes in reverse order, which reuses the existing helper instead of adding a big-endian one. I expect 4410 frames, which is 0.1 seconds at what is probably a 44100 Hz rate. A streamed FLAC would leave this field at 0, so the check really tells the seekable case apart from the streamed one.

In the signal test, the exit check is currently a soft expectation, with WTERMSIG guarded by an if. I'm turning it into an ASSERT so a process that exited normally stops the test there, and the signal number can then be compared without the guard. The cost is that a failure skips the later checks for that case, such as whether out.wav is left behind. That is acceptable because the earlier failure already says what went wrong.

The view change lives elsewhere. ViewState gains a keys flag that Playback sets from whether keys are read interactively, and ViewLines prints the Keys line only when the flag is set. It probably deserves its own view test with the flag off.